The multi-monitor tests don't pin down how a cover behaves on a high-density monitor. The picture-size check only compares the width against whatever the second screen reports. The mouse-move cases assume one device pixel per point. As a result, a cover on a monitor with two device pixels per point could draw at half resolution, or misjudge small mouse moves, and no test would catch it. I want the tests to fix that case in place.

The test WithDesignsTheOtherMonitorDrawsItsOwnUntilUnloaded checks that the cover's front image is as wide as the other screen's geometry width times its device pixel ratio. That expression passes on any ratio, including 1, so it never proves the cover works in device pixels. I want to assert that the second screen really has a ratio of 2 and then check the exact size, 1280 by 960. With the ratio pinned, the only way to get those numbers is for the picture to use every device pixel. The test relies on the offscreen platform listing monitors by name with the first as primary, and a comment should say so. The screen setup itself probably lives in the test environment and still needs a look to confirm it gives that ratio.

In InputOnACoverActsAsOnTheDesignWindow, the move rows currently step by (3, -3) expecting status 0 and by (4, 0) expecting status 1, counting in the cover's own pixels. At two device pixels a point, those deltas mean something different. The rows become (1, -1) for a move that doesn't end the saver and (2, 0) for one that does, still counted from the cover's own last move. This pins how a cover on the denser monitor judges small moves, instead of leaving it to whatever scale the screen happens to have. The comment on the moves helper should name device pixels and the factor of two.

The click and wheel rows stay as they are. The point of the new cases is a cover on a dense monitor: drawing its own picture at full resolution, and judging small mouse moves the same way every time.